An active window's title bar should be filled with the active colour all the way down to its last row, just above the content area. Today that bottom row probably isn't filled, which leaves a visible seam under the title. This matters for matching how windows are expected to look.

The default-screen test already opens a window at the origin and checks that the screen shows it. It never looks at the border itself, so a title bar whose fill stops one row short passes unnoticed. The cause is probably in the title-bar rendering code, where the fill likely covers a range that ends one row before BorderTop. That code still needs a look, and its fill bounds should be corrected so the last row is included.

For the test, I keep the opened window as `w` instead of passing the call straight to ExpectScreenShowsWindow. Then I read host::WindowPixel at x = 1, y = w->BorderTop - 1, which is the last row of the title area, and expect pen 3. Using BorderTop rather than a fixed number ties the check to the actual border height. Reading at x = 1 avoids the outer edge column.